In the boot-callback fixture test, the comment on the stored-computer case says "no suffix", which reads as if suffixes are dropped in general. It should say that there is no name to suffix, so readers don't misjudge what the fixture covers.

The test NewIpScriptsEqualTheirFixturesByteForByte first checks the script for a brand-new IP against newip_new.ipxe. It then sets up a stored computer with Make(2, kNet + 151, L"stored", ...), with OPT_AutoAddComputer set to 0 and OPT_SysMenuTime set to 30. The comment above that block lists the expected traits: one item, no candidates, no suffix. "No suffix" is ambiguous. It sounds like the script strips or never applies a suffix. The real point is probably that, with computers not being added, no name exists that a suffix could attach to.

I'm only rewording the comment to "no name to suffix". Test logic and fixtures stay the same, and nothing else needs to change. The behaviour stays pinned by the byte-for-byte fixture comparison that follows the comment. The wording should match what that fixture actually encodes, which I'll confirm against the fixture file.